Work accounting around compiled-template loading is handled inconsistently. The template definition's body is charged up front at a flat rate of twice its size, while the header and body bytes are read directly. Each outside name is found and charged in a separate pass before the hash reads it again. The name scan and the entry lookups pay nothing for what they read. I want every byte these paths read to be paid for at the moment it is read, through the open's work allowance. A spent allowance should then stop the load cleanly rather than reading past the budget.

Today `load_compiled_template` reads the GUID and body size straight from `data` with `load_le32` and `std::copy_n`. It then calls `chunk.charge_work(2 * data_size)` once, as an estimate covering both the hash and the name scan, before doing either. That estimate is wrong both ways. When the scan is already cached by an earlier chunk, the scan half is charged for nothing. The scan itself, through `scan_template_names` and its `ByteCursor`, charges nothing for what it actually walks. The outside names get a second loop that calls `read_entry_name_span` and charges `sizeof(uint64_t) + 2 * length` per name, and then `hash_outside_names` finds and reads the same names again without any charge.

The cleaner model is the one the other readers are moving to. A `ByteCursor` carrying a `WorkMeter` charges for each read it makes. `ChunkContext` now exposes `work_meter()` and `cursor_at()`. So I'll read the header and body through `chunk.cursor_at(definition + kTemplateDefinitionGuidOffset)`, taking 16 GUID bytes, the u32 size and then `data_size` body bytes. The hash runs over the pointer the cursor hands back. I'll pass the meter down through `name_refs_of` into `scan_template_names`, so the scan pays only when it actually runs. Then I'll give `hash_outside_names` a meter and let it read each name's bytes through its cursor. The pre-charging loop goes away entirely.

For the helpers I want cursor-based internals, `entry_span` and `name_span`, that take a `ByteCursor` by value. They set its position and use `read_u16` and `read_bytes`, so whatever meter the caller supplies pays for the count field and the units scanned for the terminator. The public `read_string_entry_span` and `read_entry_name_span` keep their signatures and wrap an unmetered cursor, so existing callers are unchanged. The erase in `scan_template_names` uses a metered copy as well. One detail: `name_span` reads the units once to find the NUL, and `hash_outside_names` then reads the name bytes again to hash them. That roughly matches the old "found, then hashed" charge.

Edge cases. A failed cursor read can mean either that the bytes are out of range or that the meter is spent. For the header and body, the explicit bounds checks against `length` come first and fall back to `local_compile`. A cursor failure after those checks therefore probably means the budget ran out, and I `remember(store, key, nullptr)` as the old `charge_work` failure did. After `name_refs_of` and after `hash_outside_names` I check `chunk.work.spent()` before interpreting a null result. A budget-exhausted scan must not be mistaken for an unscannable body and sent to `local_compile`. There is a wrinkle: a scan that fails for lack of budget stores a null entry in the shared `name_refs` cache, and that needs a look. The meter passed down belongs to the chunk that first misses. Whether the other readers charge through the same cursor should be checked so nothing is paid twice.

Other call sites change alongside. The name resolver drops its own `charge_work(cost)` because the metered cursor in `read_outside_name` now pays. The record header reader takes a cursor. Any caller of `scan_template_names` or `hash_outside_names` that relies on the old argument count needs a look, and the new trailing `WorkMeter*` probably should default to null in the header.

Tests should pin down a few things. A template load with an allowance just short of header plus body ends with a remembered null, not a local compile. A second chunk hitting a cached scan pays only for header, body and names, not for the scan. A body naming many long outside entries stops partway once the meter is spent. With an unlimited meter, the computed `names_hash` and body hash match the old values, so shared template keys stay stable.